When saving the picture from the frame form fails, the error dialog shows only the system's bare reason. It does not say what failed or which file was involved. The message should lead with a Japanese sentence naming the image file that could not be saved, followed by the system's own reason.

Today Button4Click calls SavePictureAs, and on failure it passes only the returned error string to ReportProblems. The user sees something like a permission or I/O message with no mention of saving or of the path. I want the report to begin with a lead sentence run through Text(), saying that the image file 「%1」 could not be saved. After a newline comes the untouched system error. I insert the path with QDir::toNativeSeparators so it reads correctly on Windows, which needs the QDir include. SaveDir must stay unchanged on failure, because the early return still skips the update.

The existing FrameSave test only checks that something was reported. I tighten it in two ways. The report must start with the exact Japanese sentence for /proc/plomix-test.bmp followed by a newline. It must also be longer than that prefix, so the system reason is not lost. The test still checks that SaveDir remains "/somewhere".